The user-facing error messages for image import are hard-coded English strings, so they cannot be localized along with the rest of the app. The messages explaining why an image could not be imported should be translatable like other interface text. That way people using Tesserly in another language see these errors in their own language.

Today ImageImportError::description returns QStringLiteral text for notLocalFile, emptyFile, unreadableImage and unsupportedFormat. Qt's translation tooling never extracts these, and nothing looks them up at runtime. The fileTooLarge and boardTooLarge cases delegate to BoardLimits. Whether those helpers are translatable still needs a look. The dimensionsTooLarge case breaks out of the switch and builds its text elsewhere, probably with the size. It should get the same treatment if it is a literal.

ImageImportError is not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed "ImageImportError" context and include QCoreApplication. That matches how BoardProjectError, BoardStore and AppInfo are being converted. The English source text stays identical, so untranslated builds behave as before. A test should check that, with no translator installed, each kind's description matches its current English wording exactly. That guards against typos creeping into the source strings that translators key on.